When a restore runs against a slow disk, files finish faster than their write-back can drain. Once more than a fixed number of handles are queued, the caller closes further files itself and leaves their write-back to the final sync, so the end of the job stalls. The queued handles can also exceed what the process may hold. The restore should instead stay within the job's handle allowance, waiting rather than dropping files from write-back. This should be testable with a simulated slow disk.

Today WriteBack::HandOver pushes a descriptor onto m_fds only while fewer than kMaxWaiting (1024) are queued. Past that it closes the file on the caller's thread, and that file's write-back falls to the final sync. The thread is woken once kBatch (32) handles are waiting. That fixed cap is unrelated to the handle budget the job actually has. Folder handles, the fresh file and the queue all draw from the same pool, so on a slow disk we can hold far more handles than intended, and the fallback quietly loses the early write-back.

I'll have the constructor take maxHandles. RestoreTarget will pass half of HandleBudget::ForJob() and also size its folder cache from a quarter of it, clamped between 2 and kMaxFolders. I'll count m_inHand, meaning handles waiting or being worked on. HandOver blocks on a second condition variable while that count is at the limit. The worker decrements the count after each close and signals. This back-pressure replaces the close-and-forget path. The batch size becomes min(kBatch, maxHandles/2), at least 1, so a tiny budget can't deadlock waiting for a batch that never fills. The worker must also wake when the queue is non-empty and the budget is exhausted, and HandOver nudges it before waiting. Close must be guarded for non-Unix builds.

To test the waiting I need a slow disk. I'll make the range step replaceable through a static std::function, where an empty function means the real sync_file_range. A test can then stall that step and check that the number of handles held never exceeds maxHandles and that every handed-over fd gets closed by Finish. I'm also adding a Written(int fd, len) overload to WriteBackRange, since RestoreTarget is probably moving to raw-fd writes.